The comments in the DXF reader tests run to two lines where one would do. This affects the note on the exact-size buffer in Read, the note on closing flags and extra vertices in the polygon mesh test, the note on the faces-at-right-angles import test, and the note on how CountFaces counts faces. Each should be a single short line that still says what the code or test checks. The OBJ test comments are being tightened in the same way, so the test files should read alike and be quicker to scan. Test behaviour must not change.

Four comments in this DXF test file each take two lines. Read copies the text into a vector of exactly its size before calling ReadDxfBytes, so the sanitizer flags any read past the end. In PolygonMeshMakesQuadsInGridOrder, the trailing checks show that a mesh flagged 16 | 1 | 32 still gives 6 faces for a 3 by 4 grid. A 2 by 2 mesh with nine vertices gives 1 face, and the elevation comes from a vertex's Z. FacesAreDrawnFlat checks that two perpendicular faces keep their own normals at every corner. CountFaces counts 3DFACEs by their corner codes and meshes by their headers. None of these comments needs two lines.

I am rewriting each as one line that keeps its point. For Read, the line keeps both facts: the buffer is exactly the text's size, and the sanitizer sees overreads. For the mesh note, I fold "the mesh bit with a closing flag still makes the open mesh" and "extra vertices are left alone" into "closing flags and extra vertices change nothing", and keep the elevation clause. That is a little looser, but it still matches what the three expectations assert. For FacesAreDrawnFlat, "flat shading" is already in the test name, so the comment only needs the right angles and the per-corner normals. For CountFaces, I drop "VERTEX count" and "the simple way"; the function body shows those details.

I could delete the comments outright, but the buffer-size note and the mesh-flag note explain choices the code does not make obvious. No code or expectations change, so no new tests are needed. I only need the suite to still build, and to check that every new line stays within the file's line width.